The authorization screen tests carry more scaffolding than they need. The screen helper has one-off methods that exist only to turn tile plate sizes and field placeholders into strings for a single comparison. The keyboard-order data has two rows that expect exactly the same focus order and differ only in the key used. This makes the file harder to read and maintain without adding real coverage. I want these tests slimmed down. They should still check plate sizes, visible field placeholders and accessible names, password masking, the button text, and the keyboard focus order for each form.

Today the Screen struct has a plates() helper that formats every tile as "Name WxH" through describeTiles, and a visiblePlaceholders() helper that walks visibleFields() and collects placeholderText(). Each one has a single caller, the form test. That test builds an expected string list from screen.tileNames(), writing "120x100" for the enlarged tile and "100x80" for the rest, and then QTRY_COMPAREs it against plates(). After that it compares the placeholders, and then loops over visibleFields() a second time to check that each field's accessibleName() equals its placeholderText().

This wraps a size check in string formatting and walks the same fields twice. I want to compare QSize values directly. So I loop over screen.tiles() and QTRY_COMPARE each tile's plateSize() against QSize(120, 100) when its accessibleName() matches the enlarged name, and QSize(100, 80) otherwise. I also build the list of shown placeholders inside the loop that already checks accessible names, and compare it once at the end. Both helpers then lose their only caller and can go. The string approach only gave a single combined failure message, and a per-tile mismatch reports the concrete sizes, which is at least as useful.

One difference matters. The old code waited for the whole list to settle at once, while the new code waits tile by tile. If the enlargement animates, each QTRY still gives that tile time to reach its final size. The expected list was derived from the screen's own tile names, so the old check never pinned tile order independently, and nothing is lost there. The placeholder comparison still pins the order of the visible fields, because it follows visibleFields(), which sorts by screen y.

In the keyboard-order data, the rows "Mega by Space" and "Mega by Enter" share one expected list. That list is the tiles, "Usuario de Mega", "Contraseña de Mega" and "Autorizar Mega". I keep a single Mega row driven by Key_Enter, give it the descriptive name, and inline the list so the separate mega constant goes away. Return stays covered by the 1Fichier row. Dropping the Space row means this data set no longer activates a tile with Space. I need to check whether that path is exercised anywhere else, and not assume it is.

This belongs with a wider trim of the test suite. Translation rows, pill property checks and duplicated process helpers are also being pruned or shared, so the tests should stay consistent with each other. After the edit, the form test should still pin the exact plate sizes, the placeholder order, accessible name equal to placeholder for each visible field, the password echo mode on the last field when the form is masked, and the "Autorizar " + name button text. The order test should still pin the full focus sequence for no form, Mega and 1Fichier.